The field catalogue does two jobs today. It describes the fields read from Fields.txt, and it also carries one document's values and its replacement entries. Because of this, code that wants a fresh set of values for a document has to copy a catalogue and then reset it. Tests and fuzzers build and reload catalogues only to get an empty value table. I want a document's values and replacement entries kept apart from the catalogue definition, each document built from a loaded catalogue. Reading, saving and rereading must behave exactly as before, including on malformed and overfull input.

Right now these robustness tests build a `FieldCatalog`, call `LoadText` with the field text, and then hand that same object to `ReadDocumentValues`. It then gets checked for `value`, `ReplacementCount` and `AppendReplacement`. The reread check after a save loads a second catalogue from the same text so it has clean values. The catalogue is standing in for the document's state. That is the coupling I am removing. Once values and replacement entries live in a separate `DocumentTable` made from a `FieldCatalog`, these tests should hold a table, not a catalogue.

Almost every case here only needs "a table for this field text". Repeating "make catalogue, load, wrap" in each test is noise, so I am adding a small `tavtest::TableOf(fieldText)` helper next to `FixedClock` in the shared test utilities. It loads a catalogue and returns the table. The bad-document test and the binary and huge catalogue cases use it.

The overfull case is different. It checks what `LoadText` itself reports, that 140 lines leave 12 unloaded and stop at 128 rows. So it must keep a real `tav::FieldCatalog`. I qualify that name because the file's using-declaration will now name `DocumentTable` instead. Refusing a replacement when no row is left is now a property of the table, so I build a `DocumentTable` from that full catalogue and expect `AppendReplacement` to fail there.

The binary and huge catalogues must keep the same results as table rows. The binary one keeps two rows, row 0 typed Boolean with value "False", and the lone CR LF and empty line still add nothing. The huge one keeps its 1<<20-byte key intact.

Other code changes with this. The other document tests swap their `FieldCatalog` members and `FieldDef` references for the table and its row type. References to `kMaxReplacements` move to `DocumentTable`, while `kCapacity` stays on `FieldCatalog`. `ReplacementRoom` switches its include. The fuzzer builds its reread table straight from the catalogue instead of copying and reloading. The bad-document test still has to show that read, save and reread give identical values on every row of the table.